Today the ink-settings tests only check that printer defaults (ink limit, CMYK input handling, black generation, ICC profile, tone curves) are stored, passed to jobs and kept across a restart. Nothing checks that setting a default over IPP actually changes the inks of the next job, or that a job's own ink limit takes priority over the printer's default. A test should cover each setting. Rendering a job's output into ink planes should also work when a plane gets no ink at all, because the renderer writes no picture for such a plane.

The fixture's Draw helper runs om-render on a job's output and then reads one PNG per ink letter with tools::ReadLevels, checking that each is kWidth by kHeight. It assumes every plane has a picture. om-render, however, draws no picture for a plane without ink. A job with black generation turned off probably leaves the K plane empty, and a CMYK job can leave planes empty too. In those cases the read fails and the test breaks for the wrong reason. I will have the helper check whether the picture file exists. If it does not, the helper adds a plane of kWidth times kHeight zeros and moves on, since an empty plane is exactly what a missing picture means. I could make om-render always write every plane, but the test should follow the tool as it is, and zeros are the honest reading.

The existing test, PrinterDefaultsReachEveryJobAndSurviveARestart, compares attributes and the rules handed to jobs. It shows the plumbing works but not that any setting has an effect. So I am adding one test that sets each default with SetDefault, prints, and measures the result. After each setting but the last I put the default back, so the next check starts from the plain output.

For the ink limit I need two inputs. The first is the PDF's blue patch, which is full C and M, so the plain job reaches InkLimitLevels(200) as its most total ink and a mean of 30 levels over the patch. The second is a PWG raster page I build myself, with a 300-row by 600-column block at 255 in all four channels, which is 400 % ink. At 150 % the blue mean should drop to about 22.5 levels, and the full page's most total should stay within InkLimitLevels(150). A job carrying its own ink-limit 120 while the default is 150 should come out near 18, which pins down that the job's value wins. I test means with a small tolerance rather than every pixel. The halftoning holds each pixel to the limit's whole levels, so a per-pixel check against a fractional figure would be wrong.

For CMYK input set to as-is, the 400 % page should come through untouched, so its most total is 60. Under ink-rules it should be capped at the default limit. For black generation I measure the colour ink in the PDF's grey patch, meaning the total minus the K plane over that box. With full black generation it is zero. With none it must be positive, since grey is then made of C, M and Y. This is also the case where the K plane is probably empty, so it depends on the helper fix.

A profile and tone curves change inks in ways that are hard to predict pixel by pixel. For those I compare the raw job output with the plain job's. First I print the PDF again with every default back at its start and expect output identical to plain. That shows the output is deterministic, so any difference can be put down to the setting. Then I set icc-profile-default to press.icc, copied into the profiles directory beforehand, and expect non-empty output that differs from plain. I reset it and do the same for tone-curves-default with kToneCurves.

The test skips when ipptool or Ghostscript is missing, like its neighbours. Each SetDefault must return successful-ok with exit code 0, so a setting the server rejects fails loudly rather than silently leaving the output unchanged.